In the Account Summary report, the column headings ("Category name:", "Account", "Kind", "Budget") are drawn straight onto the page. They skip the report frame's heading placement that the other reports now share. On narrow or landscape pages, neighbouring headings can run into each other or past the right edge. They should be laid out like every other report's headings.

Today AccountSummary draws its four headings with g.DrawString at fixed positions: 25, f.pick(200, 250), f.pick(305, f.fit(505)) and f.pick(W - 50, W - 55). Only f.pick and f.fit adjust them. The ReportFrame now works differently. heading() and left() queue fields instead of drawing at once, and drawFields() lays out one line's fields together. That layout clips or shortens text so one field does not run into the next. The page header calls drawFields() itself after its header texts, but AccountSummary draws this heading line itself, outside that header callback. So I route each heading through f.heading and then call f.drawFields() myself, while bold is still on and before the rule below is drawn.

I keep the same x positions so nothing moves where there is room. I also keep the bold and the rules around the line. heading() takes an explicit y, so the line's y still applies. One thing is easy to miss: if drawFields() is forgotten, the queued headings would probably go out later with the wrong row, or not at all. A test should record the page at both a portrait and a landscape width. It should check that each heading lands at its expected position and y, and that the rule is drawn after them.